The OpenSSL handle helpers have drifted into separate copies. The RSA signing code in the keys module defines its own private deleters for OSSL_PARAM_BLD and OSSL_PARAM. The reliability signature check defines its own deleters and a PkeyPtr alias for EVP_PKEY, EVP_PKEY_CTX, EVP_MD_CTX, BIGNUM and the param types. Every copy has to be kept in step with the others. Both places should use one shared set of owning handles for these types, with no change in behaviour.

In the RSA signing path, sign_rsa builds the private key from n, e, d and the CRT components. It uses an OSSL_PARAM_BLD held in a unique_ptr with a file-local ParamBldFree deleter. It turns the builder into an OSSL_PARAM array held with a local ParamFree, then calls EVP_PKEY_fromdata through a PkeyCtxPtr. That PkeyCtxPtr already comes from the shared handle header, which also defines BnPtr, PkeyPtr, MdCtxPtr and their deleters. Only the two param types are missing there. That gap is probably why each file wrote its own. The reliability code repeats all of them, mostly under the same names, though its builder deleter is called BldFree.

I'll add ParamBldFree and ParamFree to the shared header, with ParamBldPtr and ParamPtr aliases. I'll include openssl/param_build.h there so the header compiles on its own. Then I'll drop the anonymous-namespace structs here and use the aliases. In the reliability header I'll replace the local deleters with using-declarations from keys, and switch the call sites to the shared aliases. I'll keep SigFree local there, because ECDSA_SIG has no shared handle yet and moving it is a separate concern.

Each new deleter calls the same free function the local copy did, so ownership and cleanup stay the same. I need to check that nothing else in this namespace still refers to the removed local names. I also need to confirm that the new include doesn't clash anywhere. No new test is needed. The existing RSA sign and verify round-trips, plus the reliability signature checks for ssh-rsa and the EC key types, should pass unchanged. A leak-checking run would confirm the params are still freed.